The no-replace rename helper is written out twice, once in the archive code and once in the trash code, as identical copies. Keep one shared version in the platform layer so both callers behave the same and a future fix lands everywhere at once.

Today the archive file and the trash file each carry their own MoveNoReplace. Both try renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system cannot honour the flag, they lstat the target, report EEXIST if something is there, and otherwise do a plain rename. Any other errno is returned as -1 unchanged. The copies match line for line, so nothing forces them to stay in step.

I'll move the function into the plat namespace next to the fault hooks and declare it in platform/fs.h with its contract: 0 on success, or -1 with errno, EEXIST when something stands at `to`. The declaration uses std::string, and the new definition file adds an include for cstdio, probably for the plain rename.

In the archive file I'll include the header and add `using plat::MoveNoReplace;`. That way the existing unqualified calls, such as the one near Placement, stay as they are. The trash file drops its copy and includes the header. Whether its calls resolve to the plat version still needs a look. Behaviour should not change, including the lstat-then-rename window on the fallback path.

A test should pin down three things: EEXIST when the target exists, a successful move when it doesn't, and the source left in place on refusal.